The card-swipe window's result list, ListBox1, is fixed at 65 pixels, so it can end with a line cut in half. It should show only whole lines and never be shorter than the designed 65 pixels. The window's compact height should follow the list's actual height.

Today the result list gets a fixed height of kListHeight, which is 65. When ArrangeWindow hides the notice panel, it sizes the window to the show panel's width plus 20 and to kBaseHeight plus that same constant. 65 pixels minus the frame is rarely a whole number of rows at the station font, so the last visible entry is clipped. I plan to take the row height from sizeHintForRow on a temporary item, add twice the frame width, and round the usable height up to a whole number of rows. Rounding up rather than down keeps at least the designed height. ArrangeWindow then uses the list's minimumHeight instead of the constant, so the window height and the list agree.

The test should stop hard-coding 193 + 65. It should check that the window is 193 plus the list's height, that the viewport height is an exact multiple of the row height, and that the list is at least 65 pixels tall. It then clears the temporary item.